The "current team, or none if the index is out of range" check is copied by hand into many files, each as a slightly different local helper or inline range test on g_current_team. One shared lookup is wanted so every screen and rule resolves the current team the same way.

In the balance pages file, balance_pages_team() returns &g_teams[g_current_team] when the index is between 1 and kTeamCount, and nullptr otherwise. building_rows and people_rows both use it and already handle a null result. Other files carry copies of the same test under different names, or write it inline. These include merchandising_team, current_team, has_current_team, and an inline check in the test-drive screen. If the valid range ever changes, every copy has to be found and fixed.

I will add a world header with current_team_record() and has_current_team(), include it here, delete the local helper, and call the shared function instead. The behaviour has to stay the same: null for 0, for negative values and for anything above kTeamCount. The person-list file already defines a current_team_record in its anonymous namespace, and the purchase file has its own has_current_team. Both need removing, or the names will clash with the shared ones. A test should check those boundary values, and that 1 and kTeamCount return the matching g_teams entry.